In a long list view, after the user resizes the view or changes its font, the scroll bar range becomes wrong. Most lines have not been laid out yet, and the view estimates their heights from measurements that may no longer fit. A narrower view wraps more rows, and a larger font makes every row taller. The result is a scroll range and thumb size that differ noticeably from the real document height. Until the user scrolls through everything, the scroll range should stay close to the real height at the new width and font. Once the exact height is known, the range should match it.

Today the layout estimates lines that are not laid out from two inputs. One is a row height, which is set once from the default font's metrics when it is still zero. The other is a characters-per-full-line figure measured on wrapped lines, which is reset only when the line width differs from estimatedWidth. A font change therefore never resets lineHeight or fullLineChars, so a larger or smaller font keeps the old row height and the old wrap width. Even when the width changes, charsPerLine falls back to a guess from font metrics until 8 full lines have been measured. That fallback assumes words wrap somewhat before the edge, and it can be well off.

My plan is to key all the measures on both the width and the font. prepareEstimates should clear everything whenever either of them differs from what the measures were taken at, and it should recompute lineHeight from the current font each time. I'll also measure more than chars-per-row: the real height per row, the longest last row seen, and the average measured height for each line length under a cap. Short lines, which are most lines in a list, can then be estimated from lines of the same length actually laid out, rather than from a formula. For a long list I'll measure the first several lines at the new width and font before estimating the rest, so the estimate never relies on the stale guess. That threshold matches the old 8 full lines.

Edge cases: a width change and a font change together have to reset once and cleanly. Lengths at or past the cap have to fall back to row-based wrapping. When no line of a given length has been measured yet, the estimate must still give something sensible. The stored font is compared with the current one, so any change to it resets the measures, not just a change of point size.

The test should open the long list and then change width, font or both across several rows: narrower so lines wrap, wider, larger font, smaller font, and a combination. It should check that most lines are still not laid out, then compare the estimated documentSize height with the height after forcing every block's bounding rect, within 5%. Finally it should check that the scroll bar's maximum plus pageStep equals the rounded exact height once events have been processed.